Running the program with `--window 800x600` fixes the main window at the 8.4-inch instrument's size, but the program still lays itself out for a full desktop. The small-screen variant appears only when a "8.4" folder sits next to the executable, and dialogs are placed by the desktop area, not over the window. Developers want a window of that size to look exactly like the instrument, with dialogs kept inside it, without creating a marker folder.

Today `QKRVCommomUtils::isSmallScreen()` only checks for an "8.4" directory in the application directory. `screenRect()` returns the fixed area from (100,100) to (899,699) in that case and the primary screen's available geometry otherwise. `applyWindowSize` centres the fixed window on the primary screen, so with `--window 800x600` the window is small while dialogs sized from `screenRect()` use the whole desktop. I'll let main tell the utilities the window size before `CDlgMain` is built. A size no larger than 800x600 in both dimensions counts as small. That sets a "told" flag which `isSmallScreen()` ORs with the folder check. `screenRect()` then returns an 800x600 rectangle centred the same way `applyWindowSize` centres the window, so dialogs land over it. I'll share the centring helper so both compute the same rectangle. `CDlgMain` currently chooses the small session only from screen width, so it also has to consult `isSmallScreen()`. Other callers probably need a check too.

Edge cases: 1024x600 is low enough but too wide to count, and an invalid size (no `--window`) must reset the state. The test should run in an app dir without "8.4". It should pin that 800x600 reports small and that `screenRect()` equals the window's position and size. Larger or invalid sizes must give the available geometry. Calling again with an empty size must clear the flag.